The fake file system header used in tests has blank separator lines that the project's formatting no longer wants. One sits between the standard includes and the platform include, and two sit inside the class. The header should follow the compact layout other files use. Nothing it does should change.

FakeFileSystem is a test double over platform::FileSystem. It records OpenCall entries, holds injected FileFaults, counts readCalls and openHandles, and refuses StandardOutput with the message "the fake writes no files". None of that is in question. What bothers me is layout alone. An empty line splits the standard library includes from "platform/File.h". Another splits the OpenCall struct from Add. A third splits StandardOutput from the public fields. I want the file tight, with no blank separators there.

This is whitespace only, so no behaviour shifts and no new test is needed. Joining the include groups could let a sorter reorder them. I should check whether the formatter config treats them as one block. If it does, I should confirm that the platform header still comes after the standard ones. The existing tests that use the fake should still build and pass unchanged.